When a page names no part of the site, its first build is priced at twelve times the whole document, even if it only shows a line. On a large site that price can exceed small work's share of the memory budget, so tiny pages wait as large work. They should be priced by what they actually build. A page's estimate should also reflect the memory a build was seen to take, not only its answer length.

Today PageEstimate prices a page from its largest answer seen, times kTreePerAnswerByte, plus kPageBaseBytes. Before any answer, it uses the largest section named by its selectors. When no selector names a section, it falls back to m_documentBytes times kTreePerDocumentByte. That fallback is the problem: a page naming nothing may read anything from a line to the whole site, and the whole-document guess pushes small pages out of small work. I'll have PageEstimate return -1 for such a page and add a static FirstBuildBytes, which gives kPageBaseBytes as the starting hold. The response code then builds it as small work, grows the hold as a meter counts the tree, and ends the build once it passes small work's share or what is free, so it can wait as a priced page.

NotePageAnswer gets an optional builtBytes. It stores the larger of the answer times kTreePerAnswerByte and the measured build, so the estimate becomes kPageBaseBytes plus that value. For a build that was cut short, builtBytes is the least it will take. Tests should pin these cases: an unpriced cold page gives -1, a build bigger than twelve times its answer is priced by what it took, and a later smaller build does not lower the estimate.